When a child process's stdin or stdout is redirected to a file path, and that path turns out to be a FIFO, spawn blocks forever in open() waiting for the other end. A directory given as input fails in an unclear way. Spawning should refuse anything that is not a regular file right away, with a clear error, and never hang.

Today open_stream handles StreamMode::File with a plain blocking open(): O_RDONLY for input, or O_WRONLY|O_CREAT|O_TRUNC for output. On a FIFO that open() waits for a peer, so spawn hangs. A device or terminal could also be opened as a controlling tty. My plan is to open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. If it is not S_ISREG, I report EISDIR for a directory and EINVAL for anything else. For output I truncate with ftruncate only after the check, so that O_TRUNC never touches a non-regular target. Then I clear O_NONBLOCK again so the child sees a normal blocking file. Checking with stat() before open() would leave a gap between the check and the open, so I check the open descriptor instead. Every error path must close the fd before returning "path : reason".

The test makes a FIFO and tries it as both stdin and stdout. ends_without_blocking must break the hang whichever direction blocks, so the helper also needs to open the FIFO read-only, not just write-only. It should pin down that spawn returns an error without blocking in both cases, and that a directory used as stdin fails with exactly "<dir> : Is a directory".